Trading treats only engraved technique scrolls as whole stacks that never split or merge. Building tokens carry their building in the same way, so a trade has to hand a token stack over intact rather than split it or merge it. Trades should treat both kinds as whole items.

Today `tradeExchange::run` takes a single `int64_t wholeItem`. The caller fills it from `cultivationRules.techniques.scrollItem`. Any stack of that kind moves as it is, while other stacks may split or merge into a stack of the same kind. Now that construction has a token item that carries its building, there is a second kind that must not split or merge. One id can no longer describe that. I will change the parameter to `const std::vector<int64_t>& wholeItems` and update the header comment. A vector passed by const reference is better than adding a second scalar, because more kinds like this will probably come.

The caller in `complete` always includes the scroll id. It adds `construction.tokenItem` only when that id is non-zero, so a world without construction does not mark item 0 as whole. The list is moved into the store lambda's capture, so it survives until the queued work runs. The implementation still needs checking so that every place that compared against `wholeItem` now checks membership in the list. Tests should cover three things: a token offer moves the whole stack, a token never merges into an existing stack, and scrolls behave as they did before.